At startup the main window can appear as an empty, undrawn frame while the account names are fetched from Finoxa, which may take a while. The window should be fully drawn before that wait begins. A quit requested during opening must still take effect.

Today main calls show() on the Fenster1 instance and then queues Event_Open with a zero-delay QTimer::singleShot. That only orders Event_Open after the show call. It does not wait for the first paint to reach the screen. So Event_Open can start the blocking Kontennamenermitteln call before anything is drawn, and the user sees a blank frame. I want the opening to begin only after the window has painted. I will add an oeffnen method that sets a flag and calls show(). A paintEvent override then calls QMainWindow::paintEvent and checks the flag. If the flag is set, it clears it and queues Event_Open with singleShot(0).

The queued call runs after the current pass of the event loop ends, by which point the frame is probably flushed. It still runs inside the event loop, so the quit in Event_Open keeps working. Clearing the flag stops later repaints from reopening. main loses its QTimer include and simply calls oeffnen. While I am in Event_Open, I will wrap the script call in a Wartezeiger, so the user sees a wait cursor. I will also make the no-accounts message add the reason: the script's own message if it failed, or kontenmappeHinweis if the list is just empty. A test should check that Event_Open runs exactly once, after the first paint, and not again on repaint.